Encoding records to JSON costs more than it should, and the cost is in the writer. Every string is escaped one byte at a time, even long runs that need no escaping. Every record key is re-escaped on every write, although it never changes. Writing a pre-encoded value through `Raw` re-tokenises the input and rebuilds it token by token, which is slow and does not keep the caller's bytes as they were. I want string output and record encoding to be faster, with identical escaping. Raw values should be checked as exactly one JSON value and then written unchanged.

Today `AppendJsonString` looks at each byte in turn. It checks ASCII bytes against `kSafe` and sends anything at 0x80 or above to the UTF-8 handling, keeping a pending run from `start` that it flushes later. Most real strings are long runs of plain ASCII, so the per-byte table lookup is the main cost. On SSE2 targets I can test 16 bytes at once. The bytes that need attention are control characters below 0x20, the quote, the backslash, `<`, `>` and `&`, plus every byte from 0x80 upward. A signed `_mm_cmplt_epi8` against 0x20 catches both the controls and the high bytes, because the high bytes compare as negative. Five equality compares cover the rest.

When the movemask is nonzero, I advance `i` by `countr_zero` of the mask to the first flagged byte and break to the scalar code, which handles that byte exactly as it does now. The fast loop only moves `i` forward, so the pending run from `start` stays correct. It runs only while 16 or more bytes remain, and the scalar loop finishes the tail. If the string ends exactly on a block boundary, `i` reaches `n`, and I have to break before reading `p[i]`. `countr_zero` needs `<bit>`, and the intrinsics sit behind `__SSE2__` so other targets keep the scalar path.

For keys, the record metadata can hold each field's key already quoted and escaped. The writer then needs an entry point that appends such a string directly. It should make the same checks as `Key`: it is fatal outside an object or right after a key. It should also handle the comma and the pretty-mode newline and space, and set `after_key_`. The caller is responsible for passing correctly quoted text. I could add a flag to `KeyLiteral` instead, but a separate method keeps the contract plain.

`Raw` currently uses a `JsonReader` to walk the input. It replays each token through `BeginObject`, `KeyLiteral`, `StringLiteral`, `End` and the rest, and it saves `out_`, `stack_` and the flags so it can roll back on error. That is a full second encoder pass. It also reformats the value: interior whitespace disappears, and pretty mode reindents it. I will validate instead: a reader with the same limits calls `SkipValue` and then `Finish`. Only when both succeed do I call `BeforeValue` and append the value's bytes. Because nothing is written before the input is validated, the restore point is no longer needed.

Whitespace around the value is not included, because `SkipValue` returns only the value. Interior whitespace and escapes now pass through untouched, and in pretty mode a raw value is no longer reindented. That is a behaviour change worth noting. The existing limits stay the same: depth 10000, and string and array sizes bounded by the input length. Probably nothing else relies on the old reformatting, but the callers of `Raw` in the record code need a look.

Tests should cover strings of lengths 15, 16, 17, 32 and 33, with each special character placed at every offset. They should include non-ASCII and invalid UTF-8 bytes inside and just after a block, and check the output against the scalar result. For `Raw`, they should check that interior spacing is kept and outer whitespace dropped. Invalid or trailing input should return an error and leave the output and state untouched. Finally, pre-quoted keys should produce the same commas and pretty layout as `Key`.